The operator application keeps no lasting record of the measurements it takes, so nothing survives once the window closes. Every completed spectrum, repeat pass and power reading should be saved with its settings and bench identity. The target comes from the VXM_RECORDS_URL environment variable or the records/url setting, and defaults to a local file.

Today main builds the bench straight from realServices() and hands it over, and the bench has no notion of where records go. The bench side now takes a records target and a spool path on BenchServices, and it wires capture only when the target is non-empty. So main has to fill those two fields before constructing Bench. I keep realServices() as it is, so tests that build services themselves get no records by default. The production entry point asks recordsTarget() for the destination and defaultSpoolPath() for the spool. recordsTarget() never returns empty: it falls back to the application-data file. A real launch therefore always records.

Because BenchServices holds unique_ptrs, I bind it to a local, set the two strings, and move it into Bench; calling recordsTarget() and defaultSpoolPath() is what means main needs the record_capture header. A test worth having would check that a bench given an empty target leaves records() null. It would also check that a non-empty target produces a writer.